Border drawers take their colour as three separate red, green and blue integers. Each drawer then packs them into a Colour itself, while the rest of the GUI is moving to typed Colour values. The paint interface should accept a single Colour so callers and drawers speak the same type.

Today the paint interface passes red, green and blue as uint32_t. Thin::paint immediately builds a Colour with colour::rgb(red, green, blue), and Plain does the same. UnderWindowMenu ignores the three values entirely. Other GUI code is switching from packed uint32_t constants to Colour, and setColours now takes std::optional<Colour>. That leaves this split-channel signature as an odd conversion point where a caller could swap channels or pass out-of-range values. I'll change the pure virtual in the border interface to take a Colour, which means including gui/drawer/Colour.h there. Every override then needs updating: Thin, Plain, UnderWindowMenu and the other declarations. In Thin, the parameter simply becomes `base`, and the local rgb construction goes away.

The rest of Thin's logic stays as it is: the area and type guards, the kShades lookup, and edgeColour's shading. Callers that currently split a colour into channels must now pass a Colour, and I still need to find them all. A test should pin down that Thin with a known Colour paints the same edge pixels, shaded and unshaded, as the three-channel form did.